The status strip's coax box shows "Coax:RX+TX" or "Coax:RTX" based only on which interface was selected: Generic means RX+TX. It ignores what the amplifier board actually reports in its general settings. When the board disagrees, the screen is wrong. The box should show the coax mode as the board last reported it, whatever interface was asked for.

Right now statusStrip picks the coax text from works->interfaceMode == 0. That is only what the program intends. The real state is the bit the board sends back in its GS reply, and decodeGeneralSettings copies that reply into impostazioniGenerali. That buffer belongs to the link thread, so the drawing code should not read raw characters out of it. I'll have the decoder pull out bit 1 of the second character and store it in a separate Relaxed<uint8_t> on Works, coaxRxTx. The strip reads only that value. A short reply such as "GS012;" still has a second character, so the bit just gets recomputed, to 0 in that case. The decoder test should check both a reply with the bit set and one without.

For the screen test I want the exact rendered result, not just the string that was passed in. I'll draw each expected label alone into an in-memory 800×480 buffer at the same position and colour. Then I compare the inside of the box pixel by pixel. I'll cover all four pairings of interfaceMode and coax bit, including the mismatched ones. That proves interfaceMode no longer decides the label and the board's bit does.